Posting a slip, saving cash requests and cancelling a slip each define their own line-failure error and wrap line errors in their own way. The messages and error-log entries for a failed line differ between these screens. One shared line-failure error is wanted so all three report a failed line the same way, and so the copies can no longer drift apart.

Today InChargePosting declares a nested Failure deriving from DbError that carries the Line and a reason copied from the message. CashRequestSaving declares a near-identical copy. SlipCancellation has one that lacks even the reason field. Each caller repeats the same try/catch, which wraps a DbError, or a std::exception turned into a DbError with number 0, into its own Failure. The forms then build the "Line %1 (...) could not be ..." text themselves. So I'm replacing the three classes with a shared LineFailure in data/LinePosting.h. It holds a small line summary of row, department, code and description. LinePosting::send runs a callable and does the wrapping. InChargePosting's Line has name rather than description, so postEach maps name into that slot.

The header now includes LinePosting.h instead of DbError.h. Its comments on post and postEach should say LineFailure. A shared Ui::reportLineFailure formats and logs the failure. Any remaining catch of InChargePosting::Failure in the forms probably still needs updating. A test should pin down that a failing line aborts the whole slip, and that the thrown LineFailure carries that line's row and code plus the server's number and reason. It should also check that a plain std::exception arrives with number 0.